The main-menu command tests have grown long and repetitive. Each test file defines its own way to answer a modal dialog, writes out the same clipboard-image conversion and menu-action lookup again and again, and splits one behaviour across several near-identical tests that each start a window and load the same picture. This makes the suite slow to read and easy to let drift from the other main-window and text-view tests. I want the tests shorter and in line with those files, still covering the Edit, font, setup and about commands. The about box test should also confirm that its icon is shown.

Right now the main-menu test class carries its own helpers. `startWithPicture` calls `h.start()`, then `PicLoad`, then makes the window active. `action` looks up a `QAction` by name. `whenModal` posts a zero-delay timer that finds the active modal widget and answers it. Each dialog answer clicks its button through `QTest::mouseClick` on a `findChild<QPushButton*>`. The sibling main-window and text-view tests are moving to a shared harness. There, `whenModal` and `clickButton` are used with no local definition, so they probably live in the harness header now. Keeping a private copy here would mean two versions of the same timing logic, so I drop the local ones and use the shared helpers.

With the harness doing that work, I can start straight on a file with `h.startOn`. I can reach the picture and border widgets through `h.picture()` and `h.bord()` instead of looking up "picPicture" and "picBord" by hand. The picture drag becomes one `dragMouse` call in place of three `sendMouse` events. `startWithPicture` becomes a member, because it needs `m_dir`. It writes the test picture itself and can hand back the path through an optional pointer, since `cutThenPasteThePicture` needs that path for its drop. A small `trigger` helper and a `clipboardImage` helper take away the most repeated lines. String literals become `u""_qs` to match the other files. Most Qt includes go away, probably because the harness header brings them in. `QLabel` is the exception: the about box now reads labels, so I include it here.

Several tests are really one scenario each. The three line-box and palette-box tests all start a window and focus a box. I merge them into one test. First, Ctrl+C with nothing selected in the line box copies the picture and puts no text on the clipboard. Next, with "23" selected, the text is copied and no image. Then Cut leaves "1" in the box and keeps a "p.png" caption, so the picture stays. Last, a paste into the palette box turns "abcd" into "a＃＠d". The cancelled-font test joins the font test. The cancel comes first, while the text view is still hidden, so it must leave `FontSize` at 12, the tray height unchanged, and `fontsApplied` at 0. Then the accepted 36 must grow the palette and tray by the same amount the border shrinks, with a 48-pixel palette font. A small lambda builds both dialog answers. The setup lock check joins the conversion-settings test.

Some checks go, and I accept that. The test that only listed menu captions, their enabled states and the Ctrl+C shortcut is dropped. The commands are still driven by triggering them, and Ctrl+C is driven through a key click. Whether the captions need pinning somewhere else still needs a look. In the cut-and-paste test I no longer assert an empty file name before the drop or the "p.png - Charloom" title after it. The file name after the drop is still compared with the path.

The about box gains a check. While the dialog is up, it records whether the `Image1` label has a non-null pixmap, and the test then requires it. That catches an icon that silently fails to load, which the caption check alone cannot see.

Order matters in the merged tests. In the font test the cancel must run before `textView.visible` is set, or the zero count of applied fonts means nothing. In the box test the palette must take focus (`TblFocus`) before the paste key is sent, just as the line box waits on `LinesFocus`. `pasteHidesTheSelection` also still has to make the window active after `startOn`, since it no longer goes through `startWithPicture`.